Stopping a pipeline today only signals each direct child. Helpers that a process forks, or that leave its process group, keep running. A process that ignores the terminate request keeps the pipeline alive indefinitely, whether the stop comes from a failure or from only daemons being left. There is also no call that stops a pipeline with a deadline. Leftovers from one pipeline can still hold resources the next one needs, and destroying the controller can leave descendants behind. A stop should reach everything the pipeline spawned, escalate to a kill after a configurable grace, prevent further processes from starting, and clean up fully.

Right now `terminateAllProcesses` calls `terminate()` on each process's QProcess, and `killAllProcesses` calls `kill()`. Both reach only the direct child's pid. The controller's own termination paths never escalate: `onPipelineFailure` and `terminateIfOnlyDaemonsLeft` both just call `terminateAllProcesses`. So a child that ignores SIGTERM, or a grandchild it started, outlives the pipeline. Teardown relies on each `PipelineProcess` letting QProcess's destructor kill its child. Anything below that child is never touched. `startNextPipelineProcess` also keeps launching the remaining entries while a stop is under way.

The fix is to signal whole process groups and to track descendants that left them. I'll have the controller own a `ProcessReaper` and register each child's group through a small `trackGroup` helper. It is called right after `process->start()`, because a stop can arrive between the fork and the started signal. It is called again on `qprocessStarted` and whenever a terminate or kill goes out. The two existing calls then become `m_reaper.signalAll(SIGTERM)` and `signalAll(SIGKILL)`. This replaces the per-QProcess calls rather than adding to them, so one mechanism covers both the children and their descendants.

For escalation I'll add a single-shot `m_stopTimer` wired to `killAllProcesses`, plus a `terminateThenKill(timeoutMs)` that terminates everything and arms the timer. The timer only arms while the state is Running. It rearms only if the new timeout is shorter than what remains, so an earlier, shorter deadline stands. Failures and the only-daemons case use this path with `m_stopTimeout`. The public `requestStop` sets `m_stopping`, which `startNextPipelineProcess` checks, and returns at once when nothing runs. `stop` calls `requestStop` and waits for the pipeline to finish, allowing the timeout plus a fixed margin for the killed processes' ends to arrive. When the last process ends, `finishIfNoProcessesLeft` hands the reaper whatever remains of the timer, or otherwise the stop timeout, as grace for leftovers. `start` kills any leftovers from the previous pipeline.

The destructor can no longer be defaulted. It stops the timer, blocks the reaper's signals, and SIGKILLs everything. It then deletes the direct `PipelineProcess` children explicitly, so each reaps its own child while the reaper still exists; otherwise the QObject base would delete them after the members. Finally it reaps the rest and removes the process record if that reap succeeds. `~PipelineProcess` has to kill its group and wait on a still-running child instead of leaving that to QProcess. Its handle becomes a `ChildProcess` so it can do this.

Two smaller things come along. `onProcessFinished` currently removes the process from `m_processes` before anything else. I'll keep it in the list until a shared `retireProcess` tail runs, which `onProcessFailedToStart` uses as well. A failure must not also trigger the only-daemons check, since it has already terminated everything. Validation becomes `checkPipeline`, which records each process's program by index, currently the configured `exec`. The process then starts that program through `setResolvedProgram`, because QProcess resolves a bare name in the launcher's PATH. `launcherPid` and `enumName` move into a shared support header. The reaper's `processesChanged` signal will keep a `ProcessRecord` written or removed.

Tests should check that a child ignoring SIGTERM is killed once the timeout expires. A grandchild, including one that left the group, should be gone after stop. No later process should start after `requestStop`. A second, longer stop timeout must not extend the first. `stop` on an idle controller should return true at once. Destroying a running controller should leave no processes and no record behind.